Building each record's key entry for indexing costs more than it should. Every key is appended to the output buffer piece by piece, so the buffer can grow several times per record. Entry building should size its buffer once per record and produce byte-for-byte the same output.

Right now Prepare sorts and dedupes the record's keys, then appends each one through AppendRecordKey. That call does up to three appends per key: the two length bytes, the unshared suffix, and the varint tag, occurrence and count. EncodeRecordKeys does the same after a reserve that is only an estimate. So the string gets size checks, and sometimes reallocations, inside the hot loop. I'm changing the codec to write at a raw pointer and return the end (PutRecordKey). A header constant, MaxRecordKeySize, gives the worst case for one key: two length bytes, the key, and 9 bytes for the three varints. Prepare can then resize once to keys.size() × MaxRecordKeySize(InlineKey::kCapacity), write in place, and shrink to the end pointer. I prefer this over a better reserve because a reserve would still leave per-append checks.

The bound has to hold. Inline keys are probably never longer than kCapacity, and the three varints have to fit in 9 bytes, but both still need a check. An empty key list gives a zero-size buffer and an empty result, which is correct. A test should compare the new output byte for byte with the old append path, including cases with shared prefixes, maximum-length keys and large posting values.